The component library's widget base classes still carry prefixed names like TKel_Custom_PaintBox, TKel_Custom_Panel, TKel_Custom_Edit and TKel_Custom_Label. Their signals are capitalised as OnMouseEnter, OnMouseLeave and OnShutDown, which is out of step with the Qt naming the rest of the code uses. Client code that connects to these signals or subclasses these bases reads awkwardly, and the naming is inconsistent across the library. I want the bases and their signals to follow plain Qt conventions, with behaviour left exactly as it is. That means the same Version property, the same enter/leave notifications and the same shutdown notice.

Today the header declares four QWidget-family bases: a self-painted QWidget, a QFrame panel, a QLineEdit and a QLabel. Each one exposes a constant Version property and three signals that carry the sender. enterEvent and leaveEvent call the parent class and then emit the mouse signals. The constructor hooks the component into a shared shutdown notice through watchShutDown, which emits OnShutDown when sessionEnding fires. notifyShutDownAll first calls the non-visual base's static notifyShutDown and then emits sessionEnding. Functionally all of this works. The only problem is the names.

The fix is a pure rename. PaintBoxBase, PanelBase, EditBase and LabelBase say what each class is without a vendor prefix. The "Base" suffix is there because concrete controls derive from them: a checkbox sits on the paint-box base, and there is also a concrete Label control. If the base were named "Label" it would collide with that control, so the suffix stays. The signals become onMouseEnter, onMouseLeave and onShutDown. I thought about going further and changing the signal shape to mouseEntered or dropping the sender argument. That would break every connect site's lambda signature for no real gain, so I keep the sender parameter and only lowercase the first letter. I am leaving the Version property and getter name untouched, because it is a Q_PROPERTY that designers or scripts may read by name.

This cannot stand alone. The implementation file has to rename every constructor, Version, enterEvent and leaveEvent definition, and the emit statements inside them. The watchShutDown template emits component->onShutDown. That template is used only by the four widget bases, but the core library's component base has to rename its signal in step too, along with its class name, which notifyShutDownAll calls statically. Concrete controls that derive from these bases need their base-class references updated, including their constructor initialiser lists. The font struct and its default-font helper are being renamed elsewhere in the same sweep, so those call sites move too. The header comment describing the signals must match the new spelling.

One subtle point is string-based connections. Any SIGNAL("OnMouseEnter(QObject*)") or QML handler keyed on the old names would compile fine and then silently fail to connect. The codebase appears to use function-pointer connects, which fail at compile time instead. I still need to grep for the old spellings in strings, .ui files and any QML before I call this finished. WidgetBases.moc is regenerated from the implementation file, whose name does not change, so the include of the .moc file needs no change.

The existing tests should only need their names updated. The shutdown test has to build one of each kind (the core component, progress bar, gradient panel, label and edit base) and assert that every one reports exactly once after notifyShutDownAll. The mouse test has to check that the enter signal's sender is the widget itself and that leave fires. The linked-control test has to keep constructing the edit base directly. If these pass unchanged apart from the renames, that shows the rename altered no behaviour.